In the frame's menus, greyed (disabled) items cannot be reached. The arrow keys skip past them, and hovering with the mouse does not highlight them. So the user never sees the status hint for a greyed item and cannot press F1 on it to learn what it does or why it is unavailable. Greyed items should take the highlight from the keyboard and the mouse like any other item. They should show their hint and answer F1 with help for that item. Choosing one with Enter must still do nothing.

Today, HookWindowMenu sets up every popup of the frame's menu bar. It connects `hovered` to SetHintCommand so the status bar shows the item's hint, and it clears the hint on `aboutToHide`. It also installs TMenuHelpFilter, which turns F1 on the active action into a help request for that item's id. All of this depends on the item becoming active. Qt's default style does not let a disabled action become active, so keyboard navigation and hover pass over greyed items. Because the hint and F1 never fire for them, the help machinery does nothing on exactly the items where a user most needs an explanation.

Qt has a style hint for this, SH_Menu_AllowActiveAndDisabled. I mean to set it on just these popups through a small QProxyStyle that returns 1 for that hint and defers everything else to the base. Changing the application's style globally would change every menu and widget in the program. A single shared instance parented to qApp avoids making a style per popup. Holding it in a QPointer means a new one is made if the old one has been destroyed. Keeping the action disabled is what keeps Enter from triggering it, so I leave the enable state alone.

The test should open the File popup from a decorated frame and press Down until the active action is the command with no enabler. Capping the loop at 30 steps keeps it from spinning forever. The test then checks that the item is disabled and that F1 produces exactly one help request with that control id. It should also pin the other side: with a handler registered for that command, Enter on the highlighted greyed item must not run it.